The check that a folder is this user's private folder is written twice: once in the instance code (privateFolderAt) and once in the supervisor. The two copies have already drifted, since only the supervisor's sets errno on refusal. There should be one check that every private folder of the user goes through.

Right now Instance::claim opens the instance folder with O_NOFOLLOW and O_DIRECTORY, then calls a local privateFolderAt. That function runs fstat on the descriptor and requires a directory owned by geteuid with no group or other mode bits set. The supervisor's privateFolder applies the same condition, but it also sets errno to EPERM when it refuses. Neither is authoritative, so a change to the rule could reach one place and miss the other. The device code already owns the runtime folder, so I am moving the check there as sim::isPrivateFolder, declared next to runtimeFolder. It follows the supervisor's version, including the errno.

In this file I delete privateFolderAt and call sim::isPrivateFolder. The failure message claim returns stays the same. Callers that log why() after a failed check will now see EPERM instead of a leftover errno. The supervisor's openPrivate must switch over at the same time. A test should check the outcomes for a mode 0700 folder owned by this user, a 0750 folder, and a path that is not a directory. For a mode refusal it should also check that errno is EPERM.